The Pix test sources no longer match the project's formatting rules. Many lines run past the column limit, and the include blocks are grouped differently from what the formatter now produces. Because of this, running the formatter over the BrCode/CRC tests and the neighbouring PSP tests gives a large noisy diff, and a format check would flag them. These files should be brought in line with the current formatting style without changing what any test does. The published BrCode payloads, the error messages and the assertions must stay exactly the same.

The BrCode test file holds a table of published payloads, `kPublished`, plus several tests that call `BrCodeBuilder::dynamicPayload` and `Crc16`. It was formatted for a wider line than the one now configured. Several initialisers in `kPublished` run past the limit: the location strings, names, cities and the `std::nullopt` or `1500.0` amount are packed onto one continuation line. The `dynamicPayload` calls in the scheme-dropping, reference-label and accents tests are wrapped the same way. So are two rows of the missing-data `cases[]` table, "no name" and "no city". The include block also differs from what the formatter wants. The header under test sits directly above `Crc16.h` and `PixError.h`, and a blank line separates `<gtest/gtest.h>` from `<optional>`.

Nothing here is a behaviour problem. The fix is to rerun the formatter with the current configuration and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the formatter again the next time anyone touches these files. The same reformatting is needed in the sibling tests: the location endpoint test, the titulo/PixRotinas test, `Currency::apiText`, and `TPixCDPSP`. In those files the formatter also reorders includes and collapses the constructor's empty body to `{}`. While in the titulo test I am also dropping the unused `fixed` helper, which returned its argument unchanged. Whether anything else still refers to it needs a quick look before it goes.

For includes, the style wants the file's own header first, followed by a blank line, and then the remaining project headers and the system headers as two separate blocks. Here that means `BrCodeBuilder.h` stands alone at the top. `Crc16.h` and `PixError.h` follow as one block, and gtest and `<optional>` as another, because the blank line before `<optional>` goes away. This changes nothing for compilation, since the remaining headers are self-contained. If reordering exposed a missing include somewhere, the build would tell me.

The one edge case worth care is the string-literal break. The expected payload for `name_25_city_15` is made of adjacent literals. The formatter wants to split the chunk ending in "620705" so that "62" ends one literal and "0705" starts the next. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte identical. Only the visual split falls inside a TLV field, which is slightly ugly but harmless. I will not rearrange the literal boundaries by hand, because that invites a typo in a CRC-bearing constant. If I did, the `6304A7B2` check would catch it, but there is no reason to take the risk.

The same concern applies to every payload constant and message text. Only whitespace and line breaks may move, never characters inside quotes. Quoted text includes the accented messages such as "Nome do Recebedor não informado" and "Cidade do Recebedor não informada". Arguments must stay in their original order. In the reference-label test, for example, the transaction id must remain the fifth argument after the location URL.

For verification, no new test is needed, because the existing ones already pin the outcome down. `kPublished[1].expected` must still equal the label-keeping dynamic payload. The accents test must still find "5925Frigorifico Sao Joao do P", "6015Sao Jose dos Pi" and "610983005-000". The missing-data cases must still yield their messages. If the whole suite passes unchanged and a second formatter run produces no edits, the work is done.